Several lines in this header run past the column limit the rest of the code follows: the inline Ajouter overload, BudgetEpuise, and the DessinerTrianglesStl declaration. Other sources are being brought to the same layout (four-space indent, wrapped long lines). This header should be reflowed to match, with no change to behaviour. That keeps diffs readable and lets an automatic formatter run over it cleanly.

The header mostly wraps at a limit of about 100 columns. Three spots do not. The convenience overload Ajouter(float, float, float, bool) builds a PointVignette with premier ? 1u : 0u and the trailing 1, 1, all on one line. BudgetEpuise compares Tick() minus a relaxed load of DebutExtraction against kBudgetMs on one line. And the DessinerTrianglesStl declaration puts three parameters on its first line. The same reflow is happening in the companion source files: Fini, the lambda parameter spacing, and the wrapped definition of DessinerTrianglesStl. So the header should match those, and its declaration should break exactly where the definition does.

I only move tokens. The one-line inline bodies become braced blocks on their own lines. Each expression keeps its operands, its memory_order_relaxed, and its > kBudgetMs exactly as they are, so nothing can change in behaviour or ABI. I am not renaming anything, adding parameters, or touching comments. Reflowing by hand while leaving other over-long lines would only invite the formatter to fight later. No new test is needed. It is enough that the project still builds and the existing tests still pass, and that a formatter run over the file afterwards changes nothing.